Property reads and writes on exported records need to reach the fields their type description declares, even when the record type has other base classes. A value that declares no fields must still be handled without touching memory it doesn't own.

Today `Implementer` offers `TypeInfo()` and `GetExportedMethods()`, and `Exported<T>` supplies `TypeInfo()` from `T::DescribeType()`. Nothing says where the record holding the described fields actually lives. The field-property code probably works from the `Implementer` base address. That only matches the `T` object when the base sits at offset zero, so a record with another base first would have its fields resolved against the wrong place. I want a virtual on `Implementer` that returns the record's address, defaulting to null for values that declare no fields. `Exported<T>` overrides it as final with `static_cast<T*>(this)`, so the compiler applies any base offset and `T` cannot override it wrongly. A reinterpret of `this` would ignore the offset. `dynamic_cast<void*>` yields the most-derived object, which need not be `T`.

Callers must treat a null address as "no fields" rather than dereferencing it. `getFieldPropMap` probably needs the shared pointer to the implementer instead of a reference so it can keep it alive and ask for the address. Caching the static info on `ObjectImplementer` and adding property lookup on `ServerObject` go with this.

A test should export a record whose `Exported` base is not first, and check that a property get and set hit the right field. It should also check that a fieldless implementer yields no properties.